A call that returns a long table makes the client wait for the whole answer before it can show anything. A search over many rows sits blank until the last row is encoded and sent. The client should be able to ask, inside the call itself, for a bounded number of the table's first rows to arrive ahead of the full answer. The limit is 10000. The request should keep using the quick path the server takes for the usual call shape. A request whose value is not a whole number of rows in range must be refused as a protocol error before anything runs.

Right now `decodeCall` reads a call straight from the payload without building a map, and it accepts only the keys id, optional type, call and params. If any other key is present it returns false, the server falls back to `decodeMessage` and `handleCall`, and that path runs only the same four-key shape. A call has no way to say "send me the first rows early". `encodeRequest` writes the four keys and nothing more.

I want a fifth, optional key "first" that carries a row count. I'll put the bound in the header as `kMaxFirstRows`, equal to 10000 as "a search's bound". `encodeRequest` gets a defaulted `firstRows` argument so existing callers keep working. `decodeCall` gains an out-pointer for the count and still accepts the map when "first" is a whole number from 1 to the maximum. For the map path I'll add `firstRowsOf(const QCborMap&)`: 0 when the key is absent, the count when it is valid, and -1 when it is unusual. With that, `handleCall` can close the connection with a "protocol" error before submitting anything. An alternative was a separate message type for requesting rows, but that would need a second round trip and a way to tie it to a running call. Making it a key of the call keeps the request atomic and keeps the fast path fast.

Edge cases: zero, 10001, negative, 2.5 and the text "1000" must all fail in both readers. The fast reader must return false for them, so the decision passes to the map path, which refuses. 1 and 10000 are the inclusive ends and must pass. The existing cases, such as a key twice, another key, or a huge id, keep their verdicts, and their "first" reading through `firstRowsOf` is 0 because none of them carries the key.

On the server, `runCall` gets the count and hands it to the session, together with a `sendFirstRows` callback. The callback wraps the table as {"id", "first": [table]} and sends it through a new `deliverAhead` on the connection's thread. That ordering puts it before the answer, and the connection skips it once it is ended or closing. The session's count is set per call, so the next call does not inherit it. The server test should pin that down.

In this test file, the data table gets a `firstRows` column. It holds 0 when the call has no "first", the count when it is valid, and -1 when it is unusual. I'll add rows for encodeRequest's own output with 1000, the bounds 1 and 10000, and the refused values. The test function initialises `first` to -2 so a reader that never writes it is caught. It compares `firstRowsOf` on the decoded map against the column for every row, so the two readers are checked against each other. When the call is usual, it also checks that `decodeCall`'s out-value matches.

I still need to confirm how `decodeCall` recognises integers in the raw CBOR. It has to reject a double like 2.5, and that should behave the same as `firstRowsOf`'s check on a QCborValue. Otherwise the two paths could disagree on a value such as 1000.0, which no row covers yet.